Queries that start with a WITH clause (subquery factoring) are rejected today. Such queries need to work at top level, as inline views, inside IN (...) and scalar subqueries, and in CREATE TABLE ... AS and INSERT ... SELECT. A factored name should shadow a same-named table, and one factored query should be able to refer to an earlier one.

The parser only begins a query on SELECT or "(", so a leading WITH is a syntax error. Select has no place to keep named factored queries. resolveTables resolves every FROM entry through the catalog, so a reference to a WITH name would be looked up as a real object and either fail or hit an existing table such as SCOTT.U. I'll parse WITH inside query() and attach the list to the first operand. At statement, IN and scalar-subquery entry points I'll only treat WITH as a query when the next token is an identifier, so other uses of the word aren't captured. The generator then has to emit WITH ... AS (...) back out.

Resolution can't stay a flat forEachSelect walk, because factored names are scoped. I'll recurse with a stack of visible WITH names, pushing them on entry and truncating on exit, and skip unqualified FROM names found in scope. A schema-qualified name still goes to the catalog. This also needs a one-level child visitor. The child visitor should include the WITH queries and, probably, the hierarchy clauses of a table reference. I'd keep forEachSelect for other callers, built on top of it. Tests should cover an outer join against a factored view, one chained factor reading an earlier one, shadowing of U, WITH inside IN, and CTAS.